Every relay call into Redis ships the full Lua script text. This covers publishing-or-keeping a notification and a relay taking a pending one. The body is resent and reparsed on every notification, which is wasted traffic and work on a hot path. The relay should load its scripts once per connection and afterwards refer to them by their SHA. It must keep working when Redis loses its script cache, whether through SCRIPT FLUSH or a Redis restart. Delivery must not fail, and no "unreachable" outage may be logged for it.

At present the Redis-sharing backend probably issues EVAL with the whole script each time it publishes, keeps or takes a name. The header comment says publishing-or-keeping and taking are each one Lua script so two relays never both deliver a notification. That atomicity has to stay. Only the way the script reaches Redis changes. I plan to keep the three script SHAs learnt from SCRIPT LOAD on the backend. Next to them go flags marking a load in flight. Requests that run a script will go through a single path that sends EVALSHA. The alternative of computing SHA1 locally and always trying EVALSHA first would work too. Loading on each connection instead means a freshly restarted Redis never sees a NOSCRIPT in normal flow.

The edge cases are a flushed cache and a restart. On NOSCRIPT the failing call resends its script whole as EVAL so it still completes. A SCRIPT LOAD is then issued again so later calls go back to EVALSHA. The loading flag stops several concurrent NOSCRIPT replies from each firing a load. The NOSCRIPT reply must not count as Redis being unreachable, or it would trigger the outage log. After a reconnect the SHAs may be stale, so each connection loads the scripts before its first use. Other relays (B) taking the name can also meet NOSCRIPT after a flush, so counts from them vary.

The test should reset Redis stats and relay one event. It then checks that evalsha was called and eval never was. After SCRIPT FLUSH, a relay must still arrive. The eval count must equal the NOSCRIPT error count, and a further relay must raise the evalsha count without any new eval, with no "unreachable" logged. After killing and restarting Redis and waiting for relinking and resubscription, a relay must produce zero NOSCRIPT errors and zero evals.